The doc comment above ParseOptions has one line, the list of long options, that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly in a narrow editor or terminal, with the documented options left unchanged.

The comment describing ParseOptions lists the long options "--help", "--version", "--watch", "--record FILE", "--fps N" and "--duration SECONDS" on one line. That line overflows the width the surrounding comment lines keep to, while the next two lines keep to that width. "--duration SECONDS" was probably tacked onto the end of the list without reflowing the paragraph. I'll break the list after "--fps N" and carry "--duration SECONDS" and the "--name=value" remark onto the next line, letting the following text shift to fit.

I'm keeping the wording exactly as it is. The option names, the "--name=value" form, the rules about order, unknown long options being reported and ignored, and bad values setting Settings::error all stay word for word. This is a comment-only edit, so the signature and behaviour don't change and no test is needed. I should check that the line ending in "reported and ignored like an" doesn't itself end up too long after the reflow.